COPY from the disc library is tied to the server: it reaches into the global server app for its drive table, pulls in server headers, and the library lookup takes the whole command. COPY and the library should work from an explicit library description, so they can be used and tested without a running server.

Today CopyCommand has two constructors. One calls parse with serverApp().driveTable, and the other takes a Database. parse hands the whole command to locateInIndex, which writes size, driveEntry and discNumber into it. execute calls changeDisc(*this, ...), which probably reads the XDISK template from server state. runCopy switches on COMSPEC and catches MessageError. So the header includes server/command.h, and library.cpp includes copy_command.h and server_app.h. That is a cycle that keeps discs tied to server. I'll keep a single constructor taking a DiscLibrary reference, which holds the drive table, the drive registry and the xdisk template, and store it in library_.

I'll have locateInIndex take the library, source and disc and return an optional location. It should stop mutating the command. I'll also replace the inverted bool returns with an IndexSearch enum. A failed disc change and a failed copy become reported errors from returned outcomes instead of exceptions. Other callers of the old two-argument constructor need updating. Tests should check that a listed source fills size, entry and disc number, including the letter code for a plain drive. They should also check that an unlisted source falls back to sizeOnDisk.